The main form's header still holds the dialog panel's pictures and rectangle, and a random generator used only for the colour toss. The layout switch and the skin load reach into those fields directly. The panel's state should belong to the panel logic, so the window only reports events. The toss should keep its clock seed, and includes should follow the platform directories.

Today TForm1 owns panelImage, panelBackground, panelRect, panelWidth and panelHeight. The window seams' comment says these live in the form so the layout switch and the skin load can move and refresh them. LoadSkinChecked therefore copies a fresh panelBackground from boardCanvas when screen.panelShown is set. The form also holds a std::mt19937 seeded from the clock in FormCreate, and its only user is the colour toss. I am moving the panel state into the new screen flow. The window seams gain layoutMoved and boardReloaded callbacks, so the form no longer needs those fields at all. LoadSkinChecked calls the boardReloaded seam instead, which keeps the edge case where an open panel must later uncover the new board, not the old one. The generator becomes a plain tossSeed that holds the clock seconds, so the toss logic can build its own generator from it. That keeps the toss reproducible from the injected clockSeconds.

With the generator gone, the <random> include goes too. The platform headers move to platform/base and platform/qt. A test should check three things. A skin load with a panel open refreshes the background under the panel. A layout switch shifts the panel by dx. A fixed clockSeconds gives the same toss every time.